After the stock catalogue is loaded, its column string buffers, including the search and sort columns, keep the extra capacity they gained while growing. The catalogue stays in memory for a long time, so this unused space is wasted. The loaded data should hold only the memory it actually needs.

In TumunuOku, each column's HucreDizisi, the arama and sira arrays among them, has its metin string built up by appending as rows are read. Once loading ends, each column is moved into a shared_ptr in the StokKatalogu: hucre[c] for every c below kStokHamAdet, then arama and sira. The strings still hold whatever slack the growth policy left, which can approach doubling. Because the catalogue lives a long time, that slack is dead memory for the whole of its life. Calling shrink_to_fit on each metin just before it is moved is the simplest fix. Reserving exact sizes ahead of time would need a second pass or a precomputed total length, and the loading loop does not have that. Shrinking at the end costs one copy per column, paid once.

shrink_to_fit is only a request, so the test should not assert an exact capacity. A test should check that the contents of every column, arama and sira are unchanged after loading. Other vectors in HucreDizisi, such as offset arrays if it has any, probably carry slack too and are worth a look.